The whole-file reading helper is copy-pasted in several places: the CLI's profile reader, the watermark logo store and the CMYK profile store. The copies have already drifted slightly. Reading a file's bytes should behave identically everywhere, with one definition that all callers share.

In the CLI, readProfileFile makes the typed path absolute and returns none on error. It also returns none if the path isn't a regular file. Otherwise it opens an ifstream in binary mode, reads everything through istreambuf_iterator, and treats bad() as a failure. The watermark logo store and the CMYK profile store each carry a near-copy of this, and the copies differ in how they check the error_code after is_regular_file. The CMYK store even exports its readWholeFile in its header. That leaks a generic I/O helper out of an unrelated module, so I don't want the CLI to depend on it. I'll move the helper into the platform layer as readFileBytes and call it from all three places. I'm keeping that layer as the single place where the regular-file check lives.

The CLI keeps only the absolute-path step. The shared helper takes over the regular-file check, the open, and the bad() check. The fstream include also goes. In the same pass I'm folding the duplicated TIFF-aware format label switches into one shortFormatLabel next to the OutputFormat enum.

Tests should cover the following. A directory path yields none, and so does a missing file. An empty file yields an empty vector, not none. Binary content round-trips byte for byte. The CLI rejects a profile path that is a directory, just as it does today.